The player window forgets its state every time the program starts. Where it was placed and what size it had, the chosen playback speed, and whether 本机播放 was ticked all reset. Users should find all three as they left them, so they do not have to set them up again on every launch.

WindowMemory already keeps the main window's geometry, the recent addresses, the relay step and the per-host headers in its QSettings, and restores them in Restore. It knows nothing about the player window, and it holds no reference to MainHandlers after construction. So the speed and the play-here toggle cannot be pushed back into the session. I will keep the handlers reference and a pointer to the player. I will add a RememberPlayer call that main makes before Restore. That call restores the player's geometry and a speed clamped by PlayerSpeedWithin, and it hooks onSpeedChosen so every change is saved.

The play-here box is saved when it is clicked, and in Restore it is re-applied through OnPlayHereToggled. Geometry is saved when the player hides, but not while it is fullscreen, so the saved place is a usable one. SaveGeometry also saves it while the player is still visible. Tests should check that the clamped speed round-trips, that the play-here state is restored, and that a fullscreen hide does not overwrite the saved geometry.